The one-shot `md5_digest` takes its length as a signed 16-bit value. It accepts only up to 32767 bytes, and it treats a negative length as "digest nothing". So every caller has to cast `size()` down to `std::int16_t`. A longer input is silently truncated or turned into an empty digest, and the fuzzer has to skip long messages. The function should take a byte count of any size, hash all of it, and accept a null input when the length is zero. Callers should pass their sizes directly.

Today `md5_digest(const std::uint8_t *, std::int16_t, digest)` runs `md5_init`, calls `md5_update` once if the length is positive, and then finishes. The header promises 0 to 32767 bytes and says a negative length digests nothing. The tests lean on that: `DigestLengthLimits` passes -1 and expects the empty-input digest, and the fuzzer only runs the one-shot paths when `length <= 32767`. The narrow signed type is the whole problem. It forces casts at every call site and makes anything over 32767 wrong.

I'll change the parameter to `std::size_t`. `md5_update` still counts in `std::uint32_t`, so a size_t length can exceed what one call accepts. Rather than widening `md5_update`, I'll feed the input in pieces of 2^31 bytes while the remainder is larger than that. The final call keeps the existing `length > 0` guard, so a zero length never touches `input` and null becomes acceptable. Negative lengths no longer exist, so the header comment changes to document the zero/null case. In-place use still works because the digest is written only after all input is consumed.

Every caller drops its `static_cast<std::int16_t>`: the one_shot helper and the odd-address and in-place tests here, plus the protocol-guide test, the expected-response helper and the `mark` function elsewhere. The limits test should now pin `md5_digest(nullptr, 0, d)` to d41d8cd98f00b204e9800998ecf8427e. The fuzzer should run the one-shot and in-place checks at every length, and check the null/zero case against `reference_md5(nullptr, 0)`.